Saving a file over an existing one drops the old file's extended attributes. A user's comment or tag attribute disappears, and so does a POSIX access control list. The new file then falls back to the plain mode bits, so people who were granted access through the ACL lose it without warning. A save should keep the replaced file's extended attributes, including ACLs, just as it already keeps the mode. Attributes the file system cannot hold, or that the user may not read or set, should not make the save fail.

Today SaveFileSafely writes into a temporary file beside the target and then moves it into place. Before the move, SafeSaveCopyAttributes gives the temporary the old file's mode with the set-id bits masked out. Nothing else carries over. Extended attributes belong to the inode, so the renamed temporary arrives with none. That loses user comments and tags, and also the ACL, which Linux stores as the attribute "system.posix_acl_access".

I will copy the attributes by name onto the open handle of the temporary. I read them from the target's path with listxattr and getxattr and write them with fsetxattr. The copy has to come after the fchmod, because setting the mode rewrites an existing ACL's mask entry, and the ACL should be the last word. Copying the ACL through the generic attribute interface avoids pulling in libacl, and it also keeps any other attributes. The kernel holds no name list or value longer than 64 kB, so fixed buffers of that size are enough. I skip "security.capability" deliberately: a file capability grants privilege just as the set-id bits do, and those are already dropped. An error of ENOTSUP, EOPNOTSUPP, EPERM, EACCES or ENODATA means the attribute is one we cannot hold or touch, and that should skip the attribute rather than fail the save. Any other error becomes an EWriteError that names the file. The copy runs only when the target already exists.

A separate point: an empty file name should fail early with an EFCreateError for ENOENT. It should not run through the target resolution.

The test writes a target and sets "user.comment". If the temporary folder refuses that, the test skips. It then tries to set a hand-built access ACL: a version word, followed by tag, permission and id for each entry, sorted by tag, with a named user 1234. The test saves over the file and checks several things. The content is the new one. The comment survives. If the ACL could be set, its bytes come back unchanged. The permission bits equal the earlier ones. Exactly one entry is left in the folder, so no temporary remains.